In the stereo and digital channel views, the EQ section sends its parameter commands through its own per-view code rather than the input strip's send path that the rest of the strip uses. That duplicated logic can drift from the strip's behaviour. EQ edits should go out the same way as every other strip control, for whichever channel is shown.

Right now both StereoView and DigitalView give the eq member a callback that calls a private sendPair. That method emits CommunicationWrite itself, with AllData::ExpectedReply(channel, type, kind, -1) and AllData::ParamCommand(type, channel, kind, -1). InputStrip already has send(ch, type, kind), which hands the expected reply and a frame to hooks.write. So the EQ path is a second copy of that logic, and it goes around the strip's hooks. I'll give InputStrip a public sendPair(type, kind) that calls send(*channel, type, kind). I'll point both eq lambdas at strip->sendPair and drop the private sendPair from both views and their headers. I prefer this to keeping a per-view helper that calls the strip, because that would only move the duplication.

The lambda dereferences strip when it is called, not when eq is built. That works only if the EQ never sends before strip exists, which I should check. The strip's channel pointer should track the view's shown channel, and that needs a look too. A test should pin down that an EQ edit writes the same expected reply and command as before for the current channel, including after a channel switch.